When the data module downloads tables from the web service, the signed version list is not consulted for them. Whatever table, version and rows the service offers are written into the local database, even though the list already vouches for every file. A table should be taken only if the signed list names it, at the version offered, with exactly the rows it was signed for. If any table fails that check, nothing of the run should be written. When a run fails after some items were already replaced, it should report which ones, and the list should not count as installed.

Today `TableSync::copyTable` takes a table from the list the service reports and copies it. For a new table it asks `GetDataTableFields` for the columns. For an existing one it uses `localFields`. `SyncTables` receives only the hooks, so nothing from the signed version list reaches the copy. The list vouches for files by hash, but tables come in on the service's word alone. The existing run test shows this: with no tables section published at all, T1 still ends up at version 4.

The signed list therefore needs a tables section giving each table's name, version and a digest of its rows. `SyncTables` should take those entries, and the fetch should refuse a table in three cases. The first is a table the list does not name. The second is a version other than the one signed, reported as "the server offers version X, the signed version list version Y". The third is rows that do not hash to the signed digest. The digest has to be something the signing tool and the client compute identically. So I am defining a canonical text: a tab-separated header of column names, then one line per row, sorted so that row order does not matter. Numbers become `#` plus the shortest round-trip form, so 16.0 and integer 16 agree and -2.5e-7 comes out as `-2.5e-07`. Text becomes `'` plus the value with tab, backslash and newline escaped. NULL becomes `N`. Text "16" and NULL must differ from the number, and a real one ulp away must change the digest.

Because the digest covers the server's columns, I fetch every published column, even for a table that already exists locally, and not the `localFields` list the current code uses. The existing table still keeps its own columns when it is written. Checking per table while writing is not enough. The new test expects that when T2 is refused, T1 before it is untouched, and neither the staged help file nor the sequence is written. So every table is fetched and checked before anything is replaced. Writing comes only after all of them pass, still one transaction per table followed by compaction.

Failures that happen during the write itself remain possible, as with T5's NULL against a local NOT NULL. For those the run should record what was already replaced, with tables shown as "data/VorskData.db (table T1)". A `Copied` list on the sync makes that possible. `ListSequence` in AppSet.ini must stay unwritten, so the list does not count as installed. The wizard's Cancel page then lists those entries. Another case is a run whose list matches what is already installed but where a local table is behind the signed version. That table still has to be brought up to the list, with no file requests.

The signing tool needs a way to read a catalogue database and rewrite the tables section from it. It has to drop stale entries and skip tables that are never replaced, such as CommonValue. The other tests' fixtures need `TablesSection` to build the section, and every `SyncTables` caller has to pass the entries.

The tests should pin down the canonical form against literal text, including escapes, exponent form and the whole-real case. They should check each refusal reason with nothing written. They should show that a signed, as-served catalogue is copied value for value, and that a re-run brings a lagging table up to date. A server-side version bump after signing has to be refused until a new list is published for it. Finally, a mid-run failure should name the items it replaced and leave the sequence unset.